Opening a big meet holds the station window for a long time before it appears. Every start reads the whole meet file: the engine's integrity check, plus a search of every number column for text. On a large file this is slow, and the operator sees a frozen window. The station should open the meet quickly, checking only that the tables and columns are as expected, and run the thorough whole-file check afterwards, off the window's thread, still reporting any damage once. A meet file should also record where its change record was last found whole, so later checks can build on that.

Today ensureSchema, for a file that claims to be ours and is current, calls checkSound, and checkSound always does three things. It runs PRAGMA quick_check and refuses the file unless the single answer is "ok". It builds the expected schema in an in-memory database from the plan's own create step and compares each table's columns and types. For each table it counts rows where any numeric column holds text or blob. The first and third read every page of the file, so the cost grows with the meet. The window's startup path waits for all of it.

The column comparison is cheap and is what decides whether the file is ours and safe to open at all. The page-reading parts are what should move later. So I give checkSound a wholeFile flag, defaulting to true, that gates the quick_check call, the "damaged" refusal, and the text count. The column and type comparison always runs. When the flag is off, holdingText stays 0, but check stays empty, which the "damaged" test would refuse, so that test needs the flag as well. That is simpler than splitting checkSound into two functions. checkMeetFile already does the full check without writing, so the caller that defers can run it later on another thread.

The public surface gets a FileCheck enum with Now and Later, threaded through both ensureSchema overloads, defaulting to Now. Existing callers therefore keep today's behaviour. Only the window's startup opts in, by setting Later around openMeet and restoring Now afterwards. The deferred check is then the caller's responsibility. I pass fileCheck == FileCheck::Now into checkSound rather than the enum itself, so checkSound stays independent of the enum. Fresh creation and the upgrade path are untouched, because they write inside a transaction and do not go through checkSound.

Alongside this, the schema moves to version 7 with a new table, VERIFIED_HEAD. It holds the last record at which the whole change record was found to hold, so the check command and the startup record check can read only what was added since. I add kVerifiedHead to the plan's table list and createVerifiedHeadTable to createStationTables. As the upgrade step I register createVerifiedHeadTable under 6, the step that turns version 6 into 7. The list of expected tables now includes the new table. A version-7 file missing it is refused as "tables missing", while a version-6 file is upgraded. I still need to confirm how missingTables treats older versions. The safety tool treats a file without the table (version 6) as one to check whole.

One edge case: with Later, a file with damaged pages can open. It stays open until the background check reports the damage. That is the accepted trade, as long as the deferred check always runs and its finding is shown once. Another: since the default is Now, only setFileCheck in startUp changes behaviour. Any other code that opens the meet through the station keeps the full check, which is why the setting is restored immediately after openMeet.

Tests should pin down several things. A fresh station file has the verified-head table and reports version 7. A version-6 file upgrades to 7 with the table created. ensureSchema with Later accepts a current file that quick_check or the text search would refuse, yet still refuses a file with a wrong column type. With Now, or the default, that same damaged file is refused as before. At the flow level, a start after an older record is edited in place must show one prompt, mark the record broken, and forget the stored head.